The test helper that leaves a stopped process holding a lock should, in its lock-file form, have that process truly hold the lock file it names. Cleanup must remove only that file, never one another program made later at the same name, so held-lock tests stay honest.

Today StoppedHolder keeps the lock file's path in m_lockFile, and in the lockFile form the file is made naming the stopped process. The header does not say that the process also holds it. New tests depend on that hold. They keep the activity log's lock past the wait's bound and expect the entry to be kept and then land once holder.reset() frees it. If the hold is only a name in a file, a store might take the lock over, and the test would pass for the wrong reason.

On teardown the helper probably removes whatever stands at m_lockFile. If something made a new lock there meanwhile, that would delete the wrong file. I record the made file's identity in a struct stat, m_made, and its bytes in m_contents, so the destructor can check that device, inode and contents still match before removing. Tests should pin that a replaced lock survives the holder's reset.